When the X server connection breaks while SDL is pumping events (the user logs out, the server stops), the program can still crash instead of reporting the loss and carrying on. Our I/O error handler drops the queued events and returns, but SDL keeps going with whatever the failed request gave. For example, it reads the keyboard modifier map for a window that took focus, gets nothing, and dereferences it. A break found inside the event pump should leave the pump cleanly, and the caller should be told the display is gone.

Today ReportBrokenConnection marks displayLost once, ends the process with std::_Exit(1) only when awaitingServer is positive, and otherwise calls DropQueuedEvents and returns 0. Returning is the problem. Control goes back into Xlib and then SDL, which treat the failed reply as data. Dropping queued events fixed one case, the property-name lookup, but the focus path that reads the modifier map still crashes.

I can't fix every SDL caller, so the handler must not return into SDL at all while the pump runs. I'll add LeaveOnBreak, which takes a plain function pointer (the pump), points a thread_local at a local jmp_buf, and runs the call. The handler longjmps there when breakExit is set. A plain pointer and setjmp fit here because the frames skipped are SDL's and Xlib's C frames, which hold nothing we need once we never call them again. I restore the outer breakExit on both exits so nested uses stay correct. If the display is already lost, LeaveOnBreak returns false without calling. Otherwise it returns !displayLost, so a loss found without a jump still reports false. The _Exit path inside TAwaitingServer stays first.

Since nothing may touch SDL or Xlib afterwards, window code has to check DisplayLost before each call: construction, icon, bounds, raise, present, and destructors, including the ARGB window. Present's malloc'd buffer becomes a vector, so nothing leaks if control leaves early. A test should break the connection mid-pump with a focus change pending, then check that LeaveOnBreak returns false and later window calls do nothing.